Volumes written by other tools with 4096-byte logical blocks, such as mkudffs images made with that block size, are refused today: only volumes of 512- to 2048-byte blocks are read. In addition, on a sparable partition whose block size is not a sector, relocated packets are ignored, so data that was moved to a spare area is read from the old, stale place. Both kinds of volume should be readable, with their files' contents correct and relocations honoured, while staying read-only. These are ordinary images that users get from other writers, and they should open.

Right now the partition map gives each logical block exactly one engine block. For blocks smaller than a sector, such a block sits at the head of a sector of its own, which works. A block larger than a sector has no place in that layout, and the anchor probe in the sequence reader gives up on it. The map code has further limits. `VatAt` and `LoadMetadataFile` read into buffers of `kSectorSize`, so a larger block would overflow them. `LoadSparing` only follows relocations when the block size equals a sector. Otherwise it just adds "relocated packets of its sparing table are not followed" to the note.

I want to keep block numbers contiguous, so that `RefStart`, extents and the VAT/metadata tables keep working in logical block units. The approach: the engine block of a logical block holds its first sector, and each further sector of that block lies a fixed stride further on. The stride is `Upper`, the total block count of all parts, so the extra sectors form copies of the whole space stacked above it. I considered the obvious alternative, giving each large block several consecutive engine blocks. That would mean scaling every offset and table entry and would break the one-block-per-block assumption everywhere. `LayOut` computes `pieces`. It checks `Base + next * pieces` against `kUnmappedSector`, stores `Upper` only when `pieces > 1`, and sets `PartitionLength` to `next * pieces`. `BlockSpaceOf` passes `Upper` on, so the file reader can split a block into pieces.

In `MapSectors`, when `Upper` is set I split the sector into a piece index and a block, and map a single sector at a time, because neighbouring pieces of one block are not adjacent in engine space. After the plain, sparable or table lookup gives the block's medium location, I turn it into a sector: `physical * pieces + piece`. A block at or past `TotalSectors / pieces` becomes `kUnmappedSector`, so it reads as zeros. A partition may claim more than was recorded, and a run of sectors reaching the end already behaves that way.

For sparing on blocks that are not a sector, the existing path through sparing.h works in whole sectors and cannot be reused. `LoadSparedBlocks` reads each sparing table copy directly, in bytes. It first checks that `PacketLength` is nonzero and that the table size lies between the header size and `SparingTableSize(0xFFFF)`. It keeps the copy with the higher sequence number and clears `LastError`, because one unreadable copy is expected to be covered by the other. It keeps only entries that start a packet inside the partition and whose mapped packet fits on the medium. The entries are then sorted and duplicates by original block are dropped. `PlainBlocks` does a `lower_bound` on the packet's start. A relocated block's run is cut at its packet's end. Otherwise the run stops at the next relocated packet, but always covers at least one block. If the table cannot be used, the note still says that relocated packets are not followed.

Other pieces have to move together with this. Buffers become `kMaxBlockBytes`. `ReadMediumBlock` needs to accept larger blocks. `MediumBlocks` should count the image file's real bytes, since a 512-byte-block image need not be whole sectors, and the image reader must return zeros past a partial tail. The anchor probe should also try the last block and N−257. Writes get refused for any other block size through `InOtherBlockSize`, replacing the small-block-only check. The file data reader needs to walk pieces.

Tests should cover several cases. A 4096-byte-block image should mount, and a file spanning several blocks should read byte-exact, including the second piece of each block. A 512- or 4096-byte sparable image with a relocated packet should read from the mapped location, and two table copies should resolve to the higher sequence number. A partition longer than the image should read zeros past the end. Writes to such volumes should still fail.